The hostile-server test for the client thread is tied to the clock. Each fake server sends, listens for a fixed second or so, then closes. The test stops pumping when the feeds are done. On a slow or busy machine the client may not yet have read the last bytes, or a send may stall against a client that reads only a bounded amount per display step. The test should wait for the label's real final state instead. Two behaviours also need coverage. A server that streams without pause must not starve the 1C caller's timers or its CPU. A reconnect must never show a packet from the connection that just closed.

Today each hostile case is one feed function taking the socket and the stop flag. Except for "a close at once", it sends its bytes and then calls ReceiveFor for 1500 or 1000 ms before returning, which closes the connection. The test pumps until the server has accepted and FeedsDone() is true, and only then checks the caption against shownAtEnd. So how long the connection stays open is a guess. The client reads only so much per display step, so the last bytes may still be unread when the server closes. A run of a few seconds can then end with the wrong caption. A large send into a slow reader can also block for as long as the kernel likes.

I want sending and holding kept apart. Each case gets just a send function and a hold flag. A common wrapper sets SO_SNDTIMEO to 1000 ms, so a send that finds no room for a second gives up and does not hang. It then sets an atomic sent. If hold is set, it waits on stop for up to 60000 ms. "A close at once" is the only case with hold false, because closing is its whole point. The test pumps until sent, records the feed time, and then, if the case names a final caption, pumps up to 5000 ms until the label matches. Waiting for the observed state is better than lengthening the fixed receive window, which would only move the race. The buffer and memory peaks are still sampled in both pumps through one shared watch lambda. The figures line also says whether the client ended disconnected, which helps when reading a failure.

For a server that never pauses, I add a test on port 19344. It sends 256 KB bursts of a valid "CX12,34" packet with no send timeout, until stop or a failed send. After the label shows "12,34" in the normal colour, a TTimer at 100 ms counts ticks during 3000 ms of pumping. The read events are posted messages, and these are dispatched before WM_TIMER, so a flood could in principle crowd the timer out. The test pins at least half of the expected 30 ticks. It also caps the caller thread's CPU at a quarter of the flood time. For that I need a small helper that reads the current thread's kernel and user time through GetThreadTimes. The client must still be connected and online with no motion, and its buffer must stay within ReceiveBufferCap.

For the reconnect, port 19345 serves "CX55,55" on the first connection and closes at once. Every later connection stays silent until stop. The client is built directly with a 1500 ms period and waits until at least two connections have been made and it is connected again. Then, for 2500 ms, I record every distinct caption and whether Online() was ever true. Each caption must be all dots or "0,00", the latter once the silent connection has missed six steps. Online must never be seen. That checks that a packet from the closed connection is not shown as a live weight after the reconnect.

Edge cases: the flood case's send loop runs for 2000 ms and returns on the first failed send. With the send timeout that now happens within about a second of stalling, and the "7,77" check then relies on the hold. "Random bytes" and "a giant packet" still accept any caption.

The header comment has to list the two new scenarios. The file needs the timer header for TTimer. Other files may need matching work for any client behaviour these tests expose, and that still needs a look.